There is no way to reach the high-score table from the game's command line. A player who only wants the scores has to start the game, or find the score server's page on their own. I want a `--scores` option. It should open the high-score table in the web browser and exit without opening a game window. Like the other flags, it should take no value. It has to be listed in the usage line and the help text. `--help` and `--version` should still win when given alongside it. This lets players and scripts check the table quickly without a game session.

Today the parser walks the arguments and sends `--help` and `--version` to bool flags. It sends `--window` and `--fullscreen` to the fullScreen setting. Once the loop ends, help is checked first and then version to pick the action, and everything else stays Play. The "takes no value" fault comes from shared handling for flag options, so a new flag that goes through the same flag pointer gets that check for free. The Action enum has only Play, Help, Version and Error, so I need a new action and cannot stretch one of the existing ones.

I'll add a `scores` bool next to help and version and point `--scores` at it through `flag`. After the help and version checks, I'll map it to a new Action::Scores. That order means `--scores --help` still gives Help, and mode options like `--window` are still parsed alongside it. Opening the browser and possibly starting the score server belongs in main, next to the web code, and not in the command-line file. So main has to handle Scores before it calls AnswerCommandLine. AnswerCommandLine's switch still needs a case for the new enumerator so the compiler doesn't warn about it. I'll let Scores share the `return 0` with Play. That keeps it from falling through to the stdout flush meant for help and version output. The header comment also needs to say that AnswerCommandLine handles neither Play nor Scores.

The usage string and HelpText both gain the option. Tests should pin `--scores` to Action::Scores and check that `--window --scores` keeps fullScreen false. They should check that `--scores --help` resolves to Help and that `--scores=all` fails with "option '--scores' takes no value". Finally, the help output must contain "--scores".